Opening a FIFO as an archive to read hangs the program until a writer shows up, which may be never. A device path can block the same way, or become the controlling terminal. Opening such a path should fail at once. The caller should then get an errno that says why: a directory or a file that is not an ordinary one.

Today FileOpenRead calls open with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not S_ISREG. The check comes too late. For a FIFO, a blocking open waits for a writer before fstat ever runs, so the rejection is never reached. Opening a terminal device without O_NOCTTY can also make it the controlling terminal. So I open with O_NONBLOCK | O_NOCTTY, and once fstat confirms an ordinary file I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so later reads behave as before. Checking the type with stat before opening would leave a gap between the check and the open, and it would still block.

I also want errno to mean something after a failure, because close can clobber it. I keep a reason value: the fstat errno, EISDIR for directories, EINVAL for FIFOs, sockets and devices, or the fcntl errno. I close the descriptor, then set errno to that reason. FileOpenReadReason opens the same way, so it needs the same flags; otherwise the diagnostic path would hang where the real open does not. Tests should check that opening a FIFO with no writer returns 0 at once with EINVAL, that a directory gives EISDIR, and that an ordinary file still reads normally.